The reference-number repair screen can't be opened from the application, because the window registry has no entry for it. Users need to reach it to check a table's reference numbers and clashes and to produce the review script. Without the entry, the repair is out of reach.

Right now installDbUpdateWindows registers frmUpdateDB, frmDoUpdate, frmSQL and frmAddScriptsFromTextFile with windows::registerWindow, each under its class name. The new frmFixDB widget exists, but nothing registers it, so any menu or lookup asking for "frmFixDB" by name finds no factory. The fix follows the existing pattern: include the header and register a lambda that returns a new frmFixDB. Its constructor takes only an optional parent, so it needs no shared worker the way frmDoUpdate does. The key must match the class name exactly, because that is probably how callers look windows up.

Alongside this, the headless side gains a fix-refnums command in registerDbUpdateCommands, and its header comment now lists it. The expected refnum data for the communication-file query changes as well. A test should confirm that opening the window by the name "frmFixDB" gives a frmFixDB instance. Whatever menu entry points at it still needs checking to see that it uses that same name.